On first start there is no settings file, so no router address is configured. The refresh cycle still fires its fetch and general-settings requests every tick, sending them to a blank address. Instead, a tick with no address (empty or only whitespace) should ask nothing. It should still count as a failed round, keep showing the offline status and keep the timer running at its configured interval, so polling resumes once an address is set.

Today RefreshCycle::TimerGetFVPageTimer hides a couple of labels and then always calls startFetch and startGeneralRead, whatever the connection's ServerAddress holds. With a fresh install that address is empty, so every tick queues work on the runner and sends requests through the gateway to nowhere. I want an early exit when ServerAddress.trimmed() is empty. Trimming matters because a lone space should count as "no address". Rather than inventing a separate "unconfigured" path, I can call GetFVPageInfoThreadDone and FVPageGeneralSettingThreadDone directly. The tick then runs through the same bookkeeping a failed round uses: the failure counter climbs, the status text stays on the offline message, and the timer stays enabled at its interval. Stopping the timer would be wrong, because the cycle must pick up an address later without being re-armed.

This affects the existing tests. The fixture's connection had no address, so the tests that expect fetches to happen would now see none. I'll give the fixture and the threaded test an address of 127.0.0.1.

The new test blanks the address to a single space, sets a 10000 ms interval, shows the cycle and ticks seven times. It then checks five things: the gateway saw no requests, the runner has nothing pending, the timer is still enabled at 10000, the status is FormMainMsg5, and failureCounter is 6. The counter presumably trails the tick count by one because the first tick only starts the cycle. That exact count is worth pinning so the counting stays consistent with real failures.